The special-days settings page has two gaps. Rows written by another tool that the schedule silently ignores (an unknown kind, blanks around a value, an impossible date) look like ordinary entries. Holiday imports from an iCalendar file are stored without the user first seeing how many days they add and which dates they span. Invalid rows should stand out with their reason. An import should ask first, and store nothing if the user declines.

Today Load draws every row alike, greying only past dates, so a row the schedule skips gives no sign of it. I can flag these rows with the same problem check the schedule uses, so that page and schedule agree on what is invalid. Such rows get red text and "无效：" plus the reason in place of the kind, and a tooltip that explains the schedule does not follow the row. Red has to win over past-day grey. The note tooltip should not replace the invalid tooltip.

For the import, Store already asks once before overwriting days that are special already. I don't want a second dialog stacked on that one. So Store takes an optional question that joins that single confirmation. The ICS import passes the day count with the first and last dates, and a decline means nothing is stored. The existing callers keep the empty default. The declaration comments must say all this. A test should show that a declined import leaves the table unchanged, and that invalid rows show their reason.